The FAT code does not match the project's formatting style. Several lines run past the configured column limit, for example the long `CachedDrive_Read` checks, `std::min` expressions and function signatures. Some trailing comments are padded with extra spaces, where the formatter would put exactly two. Running the formatter over the tree therefore produces a large churn of unrelated edits, which buries real changes in review. The FAT sources, headers and fuzz target should be brought in line with the formatter output, with no change in behaviour.

In `FAT_Search` the declarations of `rootArea` and `runLeft` carry hand-aligned trailing comments with extra padding. The formatter would not keep that padding where the neighbouring declarations carry no trailing comment. `position` and `counted` already line up at two spaces past the longest statement of their block, so they stay as they are. Several statements overrun the column limit: the `CachedDrive_Read` condition and the `CachedDrive_SetMapRange` call in `FAT_SearchFiles`, while the `piece` computation is wrapped differently from the formatter's layout. The same pattern shows up across the other FAT files, in prototypes like `FAT_ClusterToSector`, `FAT_GetFatEntry` and `FAT_DosToFileTime`, in the loop header in `FAT_CheckRealType`, in the `Copier` helpers and in the fuzzer's `volumeBytes` ternary.

The fix is to run the project's formatter, not to rewrap lines by hand. That way the result is reproducible and later runs are no-ops. I considered keeping the aligned comments with a formatter-off region. That would leave an exception nobody remembers, so I accept the formatter's two-space rule instead. I also have to check that every rewrap keeps operator precedence and grouping. The `||` in the read check, the `?:` in the `futimens` times and the shifted OR chain in the fuzzer only move across lines. Breaking a long log string across lines must not split the literal itself, and the formatter only moves the arguments.

Since nothing semantic changes, no new test is needed. The existing unit tests and the fuzz target should build and pass unchanged. A formatting check in CI, one that fails when the formatter would alter a file, is what pins this down for the future. Other FAT files probably need the same pass, so I will run the formatter across the whole directory rather than only these files.